The smoothing splines (SmoothedSpline and PenalizedCubicSpline) refuse any data set in which two pairs share an x value and raise "x values must be finite and distinct". Repeated measurements at the same x are normal in real data, and a smoothing spline has no need to pass through each point, so refusing them is a needless limit. Tied pairs should be accepted and should count fully in the least-squares term: entering every pair twice must act like doubling their weight. The reported fit quality should cover every entered pair. The interpolating spline should go on refusing repeated x.

At the moment SortedPairs sorts the pair indices by x and copies x and y into two vectors. It raises as soon as one x is not strictly greater than the one before, and every spline calls it the same way. SmoothingSpline builds the five-band system R + lambda Q^T Q from the knot spacings. It solves for gamma with a banded LDL^T and sets g = y - lambda Q gamma. It then computes the coefficient of determination over the sorted vectors. Because x must be distinct, ties never get past the check, even though the smoothing problem is well defined with them.

The cleanest fix is the standard Reinsch handling of ties. Pairs that share an x turn into one knot whose y is the mean of the tied y values and whose weight is their count. The objective sum over pairs of (y_i - g(x))^2 equals w (ybar - g(x))^2 plus a constant, so the minimiser is unchanged. The weighted system is (R + lambda Q^T W^-1 Q) gamma = Q^T y, and the fit is g = y - lambda W^-1 Q gamma. I considered spreading tied x values by a tiny jitter instead. That would change the answer, break the knot spacing, and make h close to zero, so I am not doing it. Merging also keeps the knot count as small as possible.

I'll add an optional Weights out-parameter to SortedPairs, defaulting to nullptr. Without it the function keeps raising on ties, which the interpolating spline still needs. With it, the function merges ties into a running mean, y.back() = (y.back()*w + yi)/(w+1), and increments the weight. The vectors are now filled with push_back instead of being resized. After merging there may be fewer than two distinct x even though FNumData is at least 2, so the "not enough data points" check has to run again on x.size(). The existing non-finite check still runs before the sort, so NaN never reaches the equality test.

In the band assembly, each Q^T Q term takes the inverse weight of the knot it passes through. On the diagonal, qLo, qMid and qHi pick up 1/w at knots j, j+1 and j+2. The first off-diagonal products pick up the weights at j+1 and j+2, and the second off-diagonal product picks up the weight at j+2. The right-hand side Q^T y is unchanged, and the correction to g divides by the weight of each knot. The Lambda == 0 branch interpolates the merged means, which is the right limit.

The fit quality has to be measured over all the raw pairs and not over the merged knots. Otherwise tied scatter would silently leave the residual and the total sum of squares. So I'll evaluate s.Eval at each raw x from FData and use GetMeanY() for the mean. I'm assuming GetMeanY is the plain mean of all entered y, which is worth a quick check. The old mean and loop over y become unused, and the std::accumulate use may go. The header comment on the splines and the SortedPairs declaration need updating to describe the merging, and the top-of-file comment should state the weighted system.

For a test, enter every pair twice. The doubled objective is 2 sum r^2 + 2 lambda J, which has the same minimiser as sum r^2 + lambda J on the single data. So PenalizedCubicSpline on the doubled data with 4.0 should match the existing reference spline for lambda 2, and that pins down the weight placement in every band. I'll also keep the check that the interpolating spline still raises on a repeated x after a pair is entered.